An INSERT ... SELECT into NUMBER(p,s) columns stores the query's values at full precision, so they are not rounded to the column's scale. A VALUES insert or an Oracle insert would round them. Stored values should be rounded to each target column's declared scale, so results match what Oracle would keep.

Today translateDml handles an INSERT with a query by passing the query to writer.query with an empty ColumnList and no further information. The SELECT is emitted as written, and nothing relates its result columns to the target columns' scales. Whatever the select computes is stored unrounded. The target's scale is known through catalog.columnScale. I would rather not wrap the whole INSERT in a derived table. Instead I'll build a vector of scales, one per target column, and let the writer wrap the matching select items in ora_round.

When ins.columns is empty, the order comes from target.columns. Otherwise it comes from the listed columns. A negative scale means no rounding. The writer has to take an optional pointer to the scales and pass it through query and simpleSelect, including every compound branch, because UNION members each produce stored values. Extra select items beyond the vector are left alone. Tests should pin down rounding with explicit and implicit column lists, a compound query, and a column whose scale is negative, which must stay unrounded.